Two of the media player benchmarks, BM_PlayNearTheEnd and BM_TimeToSound, repeat the same loop almost word for word. Each opens a scanned file, seeks to 97% of its duration, times a play, then pauses. The only difference is that the time-to-sound one keeps the clock running until the position moves past the seek point. Keeping two copies in step is error-prone, and a fix to one, such as the bound that keeps the wait from hanging, can easily miss the other. I want one shared body so both benchmarks measure exactly the same setup and keep their names and meaning.

Today BM_PlayNearTheEnd and BM_TimeToSound each open the file through openScanned, compute near as nb_media_duration times 0.97, and loop over seek, a timed play, and pause, tracking the slowest iteration for label. They differ only inside the timed lambda. BM_TimeToSound also polls nb_media_position every 200 microseconds until it exceeds near, or until a 10-second limit on steady_clock runs out. Everything else is duplicated, including the close and the label call.

I'll pull the body into one helper, playNearTheEnd(state, untilSound), and make both benchmarks one-line calls to it. I could instead register a single benchmark with an extra range argument, or use BENCHMARK_CAPTURE. But the two names carry different meanings in the output, and their registrations, which are elsewhere in the file and probably unchanged, would have to be reworked. A plain bool parameter keeps the registrations and the reported names as they are.

With untilSound false, the loop has to cost nothing beyond nb_media_play. So I'll test untilSound first in the while condition, which short-circuits before any position read or sleep. The deadline is still computed in that case, a single steady_clock read inside the timed region. That is negligible next to play, but it does mean the two variants are not perfectly identical in what they time. The 10-second bound stays, so a player whose clock never starts still cannot hang the run. The comments move to the helper: it explains the server versus no-server meaning of time to sound, and BM_PlayNearTheEnd keeps its note that play used to decode up to the position.

There is no behaviour to test here beyond the benchmarks running under their old names and giving comparable numbers. The sound-server test that a play whose sound cannot start still advances by the clock helps here. It means the untilSound loop should end by its condition, not by the limit, even when the sound thread fails to start.